The service log (the JxPriny*.log files) is written into jxlog beside the program, while the protocol log already goes to jxlog in the folder the program is started from. Both logs should live in that started-from folder's jxlog and be readable only by the user. The shell probe must run the way the program does.

Today TMainForm1::FormCreate passes environment_.programFolder to AttachServiceLogFile, so the service log ends up in program/jxlog. websocket.log already goes to jxlog in the folder the program was started from. I am making AttachServiceLogFile take no folder and use .\jxlog of the current folder. That drops the folder argument instead of adding a second path setting. After this, programFolder only locates nerova.ini, so the comment on TrayWindowPlace needs to say that.

Anything that starts the window has to set its current folder first. The probe starts in its own process, so it calls QDir::setCurrent(programFolder) before building TMainForm1, and its header comment now says the folder is also where it runs. The test fixture and the heartbeat bench need the same call. The process test should check several things. The logs appear under work/jxlog and program/jxlog is never created. The folder is owner-only rwx and the log files are owner-only rw. I am also allowing longer waits, for the window to become active and for the service log to show the request.